The SVG before/after page drawings show each system only as a filled box with its number in the top-left corner. You cannot see where the staves sit inside a system, and you cannot see how large the gap above each system is without hovering to read the tooltip. Each system should show its visible staves as five-line staves at their real positions, joined by a barline at the left. Each gap above a system, measured from the top margin or the system above, should be drawn and labelled with its value. The system number should move to where it does not cover the staves.

Right now draw_system outputs one rect per system. The rect has class "system", or "system overflow" when the bottom runs past margin_bottom, and a tooltip title giving the gap, the height and the number of visible staves. After the rect, a text element puts the number at left+30, dropped by up to 75 but never below the box's height. draw_page draws the margins, the extra-margin bands and then each system. So the staves and the gaps that decide the layout show up only as numbers in a tooltip. For a before/after comparison they need to be visible on the page itself.

The geometry side now gives SystemBox the staff_tops and staff_height values, in page lengths from the top edge, so the drawing does not have to work out any positions. For each top I draw five horizontal lines from box.left to box.right, spaced staff_height/4 apart. When there is at least one staff, I add a barline at box.left from the first top to the last top plus staff_height. A system with no resolvable staves then draws no staves and no stray barline. staff_depths returns nothing when the top margin or the instrument list is missing, so this case happens. I need a small line() helper that uses num() for coordinates, matching how rect and text format theirs.

For the gap I want a vertical dimension line just left of the system, at left-14, with short ticks at both ends and the gap value in a right-anchored text placed beside the line's midpoint. The line starts at the line the gap is measured from. For the first system that is margin_top. For every later one it is the previous box's bottom, which is the y that page_geometry carries forward. The gap has to be drawn in draw_page, which loops over the systems anyway, by carrying an "above" value through the loop. draw_system does not know its neighbour, and giving it the previous box would complicate its signature for no benefit. A negative gap, where the system starts below the margin, draws the same way. The label shows the signed value from box.gap.

Once the staves are drawn inside the box, the number in the top-left corner would sit on top of the staff lines. I move it just outside the right edge, vertically centred, and make it smaller. I also lighten the system fill and stroke so the black staff lines stand out, and add styles for staff, barline, gap and gap-value. The overflow colouring stays but becomes paler so it does not hide the staves.

Edge cases. A hidden staff has no entry in staff_tops, so it leaves a hole in the spacing, which is exactly what the user should see. A scaled system already has a smaller staff_height coming from the geometry. The gap text may go past the page's left edge when margin_left is small. That is acceptable for a diagnostic drawing, though it is worth checking the page group's viewBox.

The test should pin down exact coordinates. It should use a known top margin, an instrument list with a hidden middle staff, and check the five lines at 24-unit spacing at each visible depth, appearing once in the before drawing and once in the after. It should check the total count of staff lines so that hidden staves are confirmed absent, the barline's span from the first staff's top line to the last staff's bottom line, and the gap-value text's position and its negative value.